Exporting or importing fails badly when a needed folder is missing or cannot be created. If the destination or work folder cannot be made, for example because a file stands where it should be or the medium is write-protected, the export still tries every copy and reports each failure separately. Importing split pieces into a work folder that does not exist yet also fails. The needed folders should be created on demand, including names whose last double-byte character has "\" as its second byte. A folder that truly cannot be made should be reported once, by its path, and the last export time should stay unchanged.

Today RunExport names the export folder, walks the whole save folder, and then calls CreateSaveFolder on the export folder without looking at the result. It then copies the changed files into it and, when packing, builds the archive. If that folder cannot be made, each copy fails on its own. The existing test pins this, expecting failedCopies to be 1. With many files the user would be told about each failure, when the real cause is one folder. The archive path is only set inside PackAndWritePieces, so nothing that runs before packing can report where the archive was meant to go. On the import side, GatherPiece copies each piece to run.work plus the piece's name and never makes sure the work folder exists. ListExportItems with an empty folder would list the folder the program runs in.

I want one helper, MakeTransferFolder, that creates every missing level through CreateSaveFolder. On failure it shows "フォルダを作れません" with the path as caption, using OK and an error icon, and returns false. For export, I first make the parent (the work folder when packing, otherwise the destination), then the export folder below it. If either fails, I set run.failed and skip the walk, the copies and the packing. RecordExport still runs, so the failure is recorded; I expect the failed flag is what keeps the last export time, though the test should confirm it. I make the parent separately because the message then names the folder that is actually blocked: the destination test expects the caption to be the blocked destination path, not the stamped folder under it. Walking only after the folder exists also avoids pointless work. I move the archive path into NameExportFolder so it is known from the start. ResultText falls back to archivePath when result.place is empty, which is probably the case when no pieces were written elsewhere.

For import, I considered creating the work folder up front, but an import with no pieces does not need it. Instead ImportRun keeps a three-state marker: not yet, made, cannot make. The first piece tries to create the folder. If that fails, that piece and every later one count as a problem and return empty, and the message appears only once. The header comment and the empty-folder guard in ListExportItems go along with this.

The edge case I care about most is a name ending in a character like ソ or 表, whose second byte is "\". Creating the folder and removing it in tests must not strip that byte as if it were a separator. The test helper RemoveTree should strip only a real trailing separator, and I will make that change there.

Tests should pin the following. A packed, split export into a fresh work folder named "作業\ソフト表" succeeds, with the archive path under it. After that tree is deleted, importing recreates the work folder with no problems. A work folder blocked by a file gives one "フォルダを作れません" message captioned with its path, problems equal to the number of pieces, then the completion message. The packed export against that folder is told once, returns ok 0 and keeps lastExportTime. The destination test becomes a one-message check, and the next export into a good destination picks up both files again. ImportListLines("") should return the placeholder line.